The crash-guard test that checks the report file is never written through something another user prepared creates a real system account with useradd for each run and deletes it afterwards with userdel. That makes the test depend on shadow-utils being installed and on writable account databases. It also leaves accounts behind if the run is interrupted, and it fails outright with "useradd failed" on minimal or read-only build hosts. The test should still act as a second, unprivileged user and cover the same five cases, without changing the system's user list.

Right now the test builds a `TestUser` helper. Its constructor shells out to `useradd --system --no-create-home --shell /usr/sbin/nologin` with a name made from the pid, looks the account up with `getpwnam`, and keeps its uid and gid. Its destructor runs `userdel` and records a failure if that fails. `Run` forks a child through `StartChild`, drops supplementary groups, calls setgid and setuid to the saved ids, and reports true when the body exits 0. The test asserts `user.Made()` up front, uses `Run` to plant the symlink in the sticky directory, and uses `Uid()` to chown the foreign directory.

The trouble is the account itself, not what the test checks. Running useradd needs the tool present, write access to /etc/passwd and friends, and a cleanup step that is skipped when the process is killed mid-test. None of that matters to the property under test. The kernel only looks at numeric ids for the sticky-bit symlink rule and for directory ownership, so no passwd entry is needed. setuid and setgid to an id that has no entry work fine when run as root, which the test already checks for with `geteuid() != 0`.

I'll replace the class with a small free function, `AsNobody`. It does the same thing as `Run`: it starts a child, calls setgroups(0, nullptr), setgid(65534), setuid(65534), then runs the body, and returns whether the ending is "exit 0". 65534 is the usual nobody/nogroup id. I'm using the bare number, not a `getpwnam("nobody")` lookup, because that lookup would bring back the same dependency on the account database that I'm trying to drop. With the lookup gone, `<pwd.h>` is no longer needed and its include comes out. I also considered keeping the class and only changing where the ids come from. That would leave a constructor and destructor with nothing to do, so a function is the honest form.

At the call sites, the `Made()` assertion goes away, the symlink is planted with `AsNobody`, and the foreign directory is chowned to 65534 with group 0, as before. The skip message now says root is needed to act as another user rather than to make one. The case names and the comment on the 0711 chmod now say "nobody" where they said "the user", so the trace output matches what really happens. The five cases, their directory modes and their expected `written` flags stay the same.

Edge cases: on a host where 65534 is a real user with files of its own, nothing changes for us. We only create a symlink and chown a fresh directory under our temp dir. The chmod of `mDir` to 0711 still has to stay, so that uid 65534 can traverse into the per-case directory and create the symlink in the 01777 one. If setgid or setuid fail, for example under a user namespace that does not map 65534, the child returns 1 and the `ASSERT_TRUE` reports it, which is the right loud failure.

The test should still pin down that the report is written as 0640 only when nothing was planted. It should also show that nothing reaches the target through a symlink planted by another uid or by root, that a FIFO causes no hang, and that nothing is written into a directory owned by another uid. What it now adds is that none of this needs changes to the system's accounts.